Filling a rectangle with FillRect is slower than it needs to be. On rotated surfaces it writes one pixel at a time with a stride, even though each rectangle column is one contiguous memory row. Upright fills never drop to a plain byte fill when both bytes of the colour agree. Whole-screen fills should come close to memset speed in every orientation, and the benchmarks should show how close they get.

Today FillRect clips, then walks the rectangle row by row. When xStep is 1 it calls std::fill_n. Otherwise it steps through each pixel by xStep. On a rotated surface yStep is ±1, so every rectangle column is a contiguous span and we still do a strided loop. I'll treat xStep == 1 and yStep == ±1 alike: choose the memory lines (rectangle rows when upright, columns when rotated) and start from the lowest address, picking c.x1−1 or c.y1−1 when a step is negative. If the line stride equals the span length, the lines run end to end and one span covers the whole rectangle. A span helper uses memset when the colour's two bytes match. Otherwise it aligns to 16 bytes and writes with 16-byte memcpy stores. Other orientations keep the per-pixel loop.

Off-by-one errors at alignment edges are the main risk. A test should use an odd-sized screen in every orientation, with short, long, single-pixel and edge-clipped rectangles, and colours that do and don't allow a byte fill. It should check that exactly the rectangle changes. For the benchmarks I'll parameterise the upright fill over both colour kinds, add a rotated fill, and add a plain memset as the lower bound.